When `tagdump --set` cannot save a file, such as a FLAC whose metadata blocks run past the end of the file, it should exit with status 1. It should also print one line on stderr saying which file was not saved and why, and leave the file byte for byte as it was. This lets users trust that a refused save did no damage.

`WriteFlacTags` already refuses some files, like an incomplete block walk, through `RefuseSave` with a reason, and now opens through `OpenForSave`. The tagdump test, though, only checks successful saves. I want that refusal pinned from the command line: the exit status, the exact text reaching the user, and that nothing was written. I will probably also need to check that tagdump passes the reason through to stderr as `tagdump: <path>: not saved: <reason>`.

The test file is the `fLaC` magic plus a STREAMINFO header claiming 0x22 bytes, followed by only 20 zero bytes, so the walk cannot finish. I run `--set Title=新` with `2>&1 >/dev/null`, which captures stderr and drops stdout. Then I expect status 1 and the exact line. Finally I compare the file with the original bytes using a plain boolean check, so a failure does not dump binary into the log.